The cut-plane "kind" is passed around as a bare integer, so callers can hand SetPlane any number (the serialization test literally passes 2) and reading code has to remember what each value means. The per-jet section figures are likewise kept as an anonymous array where index 0 is the area and index 1 a span, and the document's section statistics copy the current jet's figures into separate loose fields. I want the plane kind to be a proper type that the compiler checks, and the section measurements to be named fields, so that misuse fails to build and the code reads for itself.

Today CCutPlane declares an unscoped Kind enum inside the class, with kHorizontal through kUserSpecified numbered 0 to 4, but SetPlane and GetPlane take and return a plain int and the plane keeps m_nKind as an int. Because SetPlane takes a plain int, nothing stops a caller from writing a literal, and the serialization round-trip test does exactly that. The document's handling of a plane normal to the jet depends on comparing against 3, so a mistyped number would quietly choose a different placement behaviour.

The section figures have the same looseness. Each jet carries m_dSection, an array whose element 0 is the cut area and element 1 the horizontal span (the tests compare Jet(1).m_dSection[1] against 2.0 in the same breath as the stats' horizontal span); the vertical span is probably the next slot. CSectionStats then has m_dSelectedArea, m_dHSpan and m_dVSpan, which are just the current jet's triple copied out field by field. Two representations of one idea means every copy and every reset has to be kept in step by hand.

I'll lift the kind out of the class into a scoped enumeration with the same five names, less the k prefix, and the same values, with a fixed 32-bit underlying type, since the case file stores the number and its width must not drift. Keeping the nested enum and only changing the parameter type would still let its values flow out as ints implicitly, which is the thing I want gone. SetPlane and GetPlane will take the new type, and the member becomes m_eKind defaulting to Horizontal, matching the old default of 0. For the measurements I'll introduce one small struct holding area, horizontal span and vertical span, give each jet one as m_Section and give the stats one as m_Selected, so choosing the current jet becomes a single assignment and clearing becomes a single reset.

The edge cases are mostly at the boundaries. Loading reads the kind as an integer from older files, so the reader has to convert explicitly, and it needs a look at what happens with an out-of-range stored value rather than casting blindly. A version 1.5 file must still come up Horizontal with disk 200, and a 2.0 file must still come up CrossSection. The refused-section path, where the plane is too large, must zero the whole section struct of each jet, not just the area, and the statistics' selected figures must clear with the rest. When the plane misses every jet the per-jet area must still read zero.

Beyond the section tests, every caller of SetPlane and GetPlane changes: the cut-plane unit tests, the serialization code and its tests, the document's normal-to-jet placement, and probably the dialog or view that lets the user pick a kind, which now has to map its control index to the enum explicitly. Anything that displayed m_dSelectedArea or the spans needs to read through m_Selected instead.

The tests should pin that the behaviour is untouched by the reshaping: a straight jet cut normal to its axis still gives one disk whose selected area equals the total and whose spans are twice the radius; the band along the axis still has the right spans; namesake jets keep their own areas and the selected figures follow whichever jet is current; the refused plane leaves every section area at zero; and the round-trip keeps the kind as CrossSection rather than merely the number 2.